The receive test that streams a mebibyte from the simulated peer runs too slowly under the address sanitizer and risks hitting its time-out. Sanitized builds should push a smaller stream while normal builds still send the full mebibyte. The test should still check exactly-once, in-order delivery.

Right now AMebibyteFromThePeerArrivesExactlyOnceAndInOrder builds `pattern(1 << 20, 7)`, sends it through the peer, and gives `collect` 60 simulated seconds. The line is simulated one character at a time, so the wall-clock cost grows with the stream size. Under ASan every one of those per-character steps is much slower, and the test comes close to the harness time-out. Raising the time-out would only hide the problem. Splitting the test would lose the single large transfer that it is meant to exercise.

I plan to add a file-level size constant chosen with `__SANITIZE_ADDRESS__`: a quarter mebibyte under the sanitizer and a full mebibyte otherwise. The comment will say why. That macro is set by GCC, and probably by recent Clang too. If a compiler doesn't set it, the test just keeps the full size, which is still correct. Because `collect` uses `sent.size()`, the expected length follows the constant on its own. The 60-second budget and the HVUT_START_RX setup stay the same. The test name still says "Mebibyte", which is accurate for normal builds.